Identifying a connected drive can abort with an exception when the last two characters of the identification text are not a number. A tail that cannot be read should count as sub-code 0, so identification carries on, matching how other places read such text.

In IdentifyConnectedDrive the sub-code comes from std::stoi on the last two characters of t, or on all of t when it is two characters or shorter. std::stoi throws when no number can be read, for example on empty text or a non-digit tail, and nothing nearby seems to catch it. It also reads a leading number and quietly ignores trailing junk. FirmwareSubVersion does a similar job with WholeInteger and value_or(0), which gives 0 on failure. So the same kind of text fails in different ways depending on where it is read.

I could wrap the call in a try/catch, but the project is moving its text-to-number reading to the WholeInteger helper in platform/NumberText.h, which returns an optional. Using it with value_or(0) matches ParseComNumber and FirmwareSubVersion and avoids a local catch block. The only new dependency is that include. The cast to int is harmless for at most two digits. Tests should check that a tail like "45" gives 45, and that an empty or non-numeric tail gives 0 without throwing.